The script test EveryPropertyAndMethodWorksWithoutAContainer checks a long list of property lets that the persistence suite already covers. That suite sets every property late bound and reads the values back. The duplication makes the script test slow to read and puts the same expectations in two places. The test should keep only what a script adds on its own: small Integer values going into a size and an enumeration, and the Font object reached through the control.

Today the test's map of expected values lists nearly every property: BorderSize, TitleBarSize, Caption, the button visibility flags, Enabled, BackColor, SkinThemeFile, ButtonSize, AllowSystemMenu, SkinState, and the Font members. Its comment already defers defaults and clamping to the core's persistence test. The persistence suite now also does a let and a get of every property late bound, with values it sets and reads back, so most rows here only repeat that suite. What the script path adds is how the script engine passes its literals. Small numbers arrive as Integers (VT_I2), which matters for a size such as BorderSize and an enumeration such as SkinState. The Font object is reached through the control: Bold, Size, Italic, and whether the same object comes back.

I'll cut the map to BorderSize, SkinState and the four Font entries. I'll rewrite the comment to say where the rest is covered and why these rows stay. The separate check that "set Font.Size" is non-empty stays as it is. The script itself probably still sets the other properties and emits keys for them. Unread keys do no harm to the map lookups, but the script should get a look later so it can be trimmed to match. What the test must still pin down is that VT_I2 values land correctly in both a size and an enum, and that the Font object stays the same one across access.